The link tests never check what happens when the host answers later than the link is willing to wait. The wanted behaviour is that a reply arriving after the link's wait is still accepted once the link has NAKed. A test should confirm that the exchange then completes, so the behaviour cannot quietly regress.

The link tests already cover a trickling body being bounded as a whole, and they drive a simulated host through a `host::Scenario`. Nothing covers a reply that comes after the link stops waiting. In that case the link should send a NAK and then still take the reply when it turns up, not give up on the exchange. A `Scenario` with `reply_delays_ms` set to 250 should do it, because the link waits 150 ms at this point. That delay is clearly past the wait but still short enough to keep the test quick. The alternative is a delay near the boundary, which would make the test flaky.

The test should pin down two things. First, `exchange()` still returns 1. Second, after `sim.stop()` the host has seen at least one NAK, so the late arrival really drew a NAK rather than slipping in on time. I check `naks_seen()` with `EXPECT_GE`, not an exact count, because the link may well NAK more than once while it waits. I should confirm that `reply_delays_ms` and `naks_seen` behave on the simulator the way this test assumes.